Writing an output whose name differs from the input's only in letter case (NOTES.WRD to NOTES.wrd) must be refused when both names reach the same file on a file system that ignores case. On Windows, under wine in particular, the check lets this through and the input gets overwritten. The check should use both names and decide from the directory's real entries. Separately, when the output does not exist yet, a name the file system refuses (too long, say) is only reported after the whole conversion. It should fail at once, as an ordinary open would.

Today the Windows `is_other_spelling` takes only the output name. It passes that name straight to FindFirstFileW and compares the returned cFileName with the last component of the name it asked for. If they match, the answer is "different"; if not, "same"; if the lookup fails with file or path not found, "different". This relies on FindFirstFileW reporting the entry as the directory spells it. Under wine, on a file system that ignores case, a name looked up directly comes back exactly as it was asked for. So the comparison always matches, the answer is always "different", and NOTES.wrd is written over NOTES.WRD. The old helper `last_component` exists only for this comparison and can go.

I want the directory to show me its own spellings. I first open the output name read-only; if that fails, the output finds nothing and the answer is "different". Then I turn the name into UTF-16 and replace its last three units with `?`. The caller only gets here when the argument has the output extension in some case, so those three units are the extension. A wildcard search makes the directory list every matching entry as it holds it. I convert each cFileName to UTF-8 and compare it exactly against the last components of both the input and the output, using `last_component_start`. If both spellings have entries of their own, they are two files ("different"). If either is missing, the output name must be reaching the input ("same"). Taking the input name too is what makes this work, so the signature, the header comment and the caller in `refusal_of_output` all change. The POSIX version gets the same two-name treatment for consistency, with its readdir error turning an incomplete listing into "unknown".

Edge cases: a UTF-16 name shorter than three units, or a failed search, returns "unknown" rather than guessing. The UTF-8 buffer is sized from MAX_PATH units at three bytes each, plus the terminator. The loop stops as soon as both names are found. The `?` pattern may also list unrelated files with the same stem, which is harmless because the comparison is exact.

In `open_output`, when the probe reports ENOENT, I create the output once with _O_CREAT, _O_EXCL and _O_TEMPORARY, then close it. _O_TEMPORARY means the file is deleted as soon as it is closed. Any error from that creation is returned before the temporary name is chosen. A name the file system rejects therefore stops the run at the start, not when the replacement happens after conversion, and nothing is left behind. _O_EXCL keeps me from clobbering a file that appeared in between.

Tests should cover four things. On a case-insensitive directory, input NOTES.WRD with output NOTES.wrd is refused as the same file. Where both spellings exist as separate entries, it is allowed. A missing output counts as different. An output name too long for the file system fails before any conversion and leaves no file. It is worth running these under wine too, since that is where the direct lookup gave the wrong spelling.